Quick mouse clicks are read wrongly whenever they are faster than the frame rate. If a button goes down and back up between two frames, the game sees the press for one frame but never the release. A press that comes right after a release, or a release and re-press between two frames, can be lost altogether: the button may stay in its "released" state, or look as if it was held the whole time. Every press should show up as "pressed" and every release of such a press as "released", in order, whatever the timing. Click-driven UI and gameplay depend on this.

Right now OnMouse writes the raw button state straight into g_leftDown and g_rightDown. When a button goes from up to down it also sets g_leftWentDown or g_rightWentDown. Once per frame, UpdateMouseButtons feeds the raw state, that flag and the previous machine value to StepMouseButton and then clears the flags. The machine uses 0 for idle, 1 for just pressed, 2 for held and 3 for just released. Read closely, StepMouseButton has several holes. When the button is down and the machine is at 3, it returns 3 again, so a press in the frame right after a release never becomes 1. When the button is up but the flag is set, it returns 1, and on the next frame it goes from 1 to 0, so a quick click never reaches 3. When a held button is released and pressed again between two steps, the raw state still reads down, so the machine stays at 2 and both events vanish.

The cause is that one raw sample plus one sticky flag per frame cannot hold a sequence of changes. I could keep patching StepMouseButton with more flags, such as a "went up" flag, but that only covers one extra transition per frame. Instead I'll record the changes themselves. Each button gets a small queue of reported states, oldest first. Report adds an entry only when the new state differs from the last queued state, or from the applied state when the queue is empty. Each step, Take pops one entry. With the events in order, StepMouseButton can be simple: a press from anything other than 1 or 2 gives 1, staying down gives 2, a release from 1 or 2 gives 3, and otherwise 0. Its wentDown parameter goes away.

The queue holds 8 entries. If it fills up, I drop the last queued entry and put the newest state in its place. If the newest state then matches the entry before it, I skip it, so the queue keeps alternating and never holds two equal states in a row. The cost is that a backlog of changes delays input by one frame per entry. I think that is acceptable given the small size. ResetInputGlobals has to empty both queues along with the machines. g_leftDown and g_rightDown now mean the state the machines last stepped with, not the raw state, so their header comment changes. Anything else that reads them, or calls StepMouseButton with three arguments, still needs a look.

The header loses g_leftWentDown and g_rightWentDown and gets the new StepMouseButton signature and comments.

Tests should fix StepMouseButton's transitions from each of 0 to 3, for down and for up, including a press straight from 3 giving 1. They should check that a down then an up reported before one UpdateMouseButtons gives 1 and then 3 over two steps. They should check that an up then a down while held gives 3 and then 1. They should check that reports repeating the current state queue nothing. Finally, they should check that overflowing the queue with alternating reports still produces a consistent alternating sequence that ends in the last reported state.